The VideoSource code has a couple of spots that don't follow the project's formatting style. A ternary is wrapped mid-expression, and the switch in advance() puts each case body on one line with its label. Bring these spots in line with the formatter so automated format checks stop flagging them. Runtime behaviour must stay exactly the same.

In the frame step, the duration assignment breaks its conditional operator across two lines with the false branch hanging under the question mark. In advance(), each MediaDecoder::Step case crams its statements onto the label line: Frame breaks, End clears pending and returns endsWhereDeclared(error), and Failed builds the error from path.string() and the reason and returns false. The formatter prefers to wrap after the assignment operator and keep the whole ternary on one continuation line. It also wants case bodies on their own indented lines. So I only re-lay these out.

I am not reordering cases or changing any expression. pending stays cleared before endsWhereDeclared is called. The duration still falls back to nominal when lastDuration is not positive. Since nothing semantic moves, no new test is needed. The existing tests for frame durations and end-of-stream handling should pass unchanged, and the format check should come back clean for this file.